Zoom and the automatic fit-to-list resize size the window against the wrong thing. Zoom takes the primary screen's available height as the content height, so the menu bar, toolbar and window frame push the window past the bottom of the screen. The list fit also caps against the first screen rather than the one the window sits on. I want a zoomed or code-grown window to fit entirely within its own screen's available area, frame included, and to move up only when it has to. Zooming back should return to 600 where that fits.

Right now `_ZoomMenuItem_Action` reads `QGuiApplication::primaryScreen()`'s available height and passes it straight to `SetWindowHeight`. `SetWindowHeight` adds `chromeHeight()` on top, so the whole window ends up taller than the screen by the chrome plus the frame. `screenCap` caps against `screens.first()` less 100. Neither looks at the window's own screen. Neither counts the frame. And `SetWindowHeight` only sets the height limits and calls `resize`, so a window low on the screen just grows past the bottom.

I'll add a public `TallestWindowHeight()`: the available height of `screen()`, minus the frame's top and bottom margins, minus `chromeHeight()`. Zoom and `screenCap` will both use it, and zoom's return to 600 gets clamped by it too. I'll read the frame from `windowHandle()->frameMargins()`. That has a catch: when nothing frames the window, Qt can report a bottom margin taken from a server size that lags behind a resize. So I only count the margins when the top or left margin is positive. A null handle or an unframed window counts as no frame.

Capping the height is not enough, because a window that fits can still hang off the bottom. So when `SetWindowHeight` grows the window, `keepFrameOnScreen` moves it up just far enough for the frame to fit, never above the available top. When the window shrinks or already fits, it stays where the user put it.

The test should show the window, zoom from 300, and check two things: the frame height equals the available height, and the available rect contains the frame geometry. Zooming again should give 600, and zooming a third time should be full height again.